The `init` command only prints "error: init is not available yet" and exits with status 1. It should scaffold a new project in the directory the user gives, report progress and errors on the terminal, and exit with a meaningful status. Syntax highlighting should also be ready at startup.

Right now run_init_command lives in a stub file next to run_render_pdf. It writes the "not available yet" message to stderr and returns 1. I want the real handler to sit with the other command dispatch in this file and delegate to run_init from server/templates.hpp. I'll pass it cmd.directory plus std::cout and std::cerr rather than having it write to global streams, because injected streams let tests capture its output. After the call I flush std::cout so the report is complete before the process exits, then return run_init's status unchanged. The stub also has to go, or the symbol is defined twice.

I'm also calling renderer_core::init_highlighting in async_main, after Resources::init and before argument parsing. That way any command, including the templates init may render, has highlighting available. A test should check that init on a fresh directory returns 0 and produces output. It should also check that a failure, such as an unusable directory, returns nonzero and writes to the error stream.